The window's previews and the command-line tool each copy an archive entry into memory and check the result, and each does it its own way. The CLI's messages and checks drift from what the window shows. I want one shared extract-for-preview path with the window's exact checks and messages. Then a new render command, and the text command for .xmg/.tm/.cir, behave like the window.

Today the CLI has its own ReadEntry in its commands code. It calls ExtractToStream, reports "cannot read entry N" through ReportError on failure, rewinds, and beeps with "Error. Size of file = 0." on an empty entry. It never checks for a negative index or a vanished archive file. It also can't tell a bad index from a read failure. The window's previews probably repeat their own version of this sequence. I'll put one function in the xarc extract module beside ExtractToStream, so both front ends call the same thing.

It checks in order. A negative index gives "Error. Select any file". A missing archive gives the "is not exists" message. A failed copy gives "Error. Selected file is wrong" when the index is past Count() - 1, else "Error reading file". It then rewinds, and an empty stream gives the zero-size message. I'm not using CanExtract here because its messages may differ and need a look.

ReadEntry and its declaration go away. Its callers move to ExtractForPreview, starting with the new render command, and the extra includes in that file can go. A test should cover each failure branch, checking its message and false result. It should also check that the stream is at position 0 on success.